In the desk view, the middle scene picture is stretched over its control instead of being drawn at the zoom from the panel's corner. Clicks are read back by the zoom rule, so the painted picture and the clicked pixel can disagree. This shows especially with odd-sized photos. Every view should paint the scene the way clicks are read.

Today SceneView gives Image2 the zoom only when settings_.drawAtZoom is set. It does this in BuildPictureArea and again in SetPanelSizeForZoom. DeskViewSettings turns that flag off, so the desk window's Image2 falls back to stretching over its control. The outline overlay, the handles and click hit-testing all place the scene by the zoom rule from the corner. With a stretched picture, what the user sees near a region's edge can be a different frame pixel from the one a click there picks. With a 401×301 photo the stretch and the zoom rule part visibly.

I could add per-view corrections to the click mapping. That would be simpler to get wrong, though. I would rather drop the option and always call Image2->SetZoom(zoom), which also removes the drawAtZoom field and its use in DeskViewSettings. A test should, at 50, 100 and 200 %, check three things. Each view pixel must match the frame pixel that ViewToPicture gives. The picture area must start at the corner and end at the photo's last pixel. Clicks across the region edges must choose the region exactly where its colour is painted, and none where the photo shows.